Test code fills the hidden country list (Listbox_3) with its own copies of the start-up fill loop, and those copies split each row on '|' with no check for a missing bar. Tests should fill the list exactly as the real start-up does, so the two cannot drift apart and tests exercise the shipped behaviour.

The start-up sequence has its own country-fill routine, and it sits in an anonymous namespace. That routine guards against a row with no '|' by giving column 1 an empty string. This test file keeps its own Fill_Countries, and the shared test helper keeps Fill_Country_Rows. Both copies call row.substr(bar + 1) without checking for npos. When bar is npos, bar + 1 wraps to 0, so column 1 would silently receive the whole row instead of an empty string. Three copies of the same loop already differ in behaviour, and that is the real problem.

I can't reuse the production function while it is hidden, so I'll move Fill_Country_Table out of the anonymous namespace. I'll declare it in start_up_sequence.h with a comment saying it writes the English name to column 0 and the Chinese name to column 1. Then I delete both test copies, switch every caller to it, and drop the now-unused country_table.h and text_rules.h includes from the test helper. Writing a second test-only helper would bring back the drift, so exporting the real one is the better fix. A test could pin down that a row without a bar leaves column 1 empty.